The sample data generated for the demo server does not give the record forms what they need. The record forms restrict the lookup-2 list to a subset by a marker in the item text, with one preferred item. They open their sections from specific lookup-4 and lookup-5 items. Today no item in the lists carries those texts, and no demo user has records shaped to open a form on. Whoever demos or tests the forms against the sample server finds empty subsets and nothing to open. The generated data should cover those cases for every demo user and for any seed.

Today the generator fills LookupsC with six plain task names. LookupsD holds four priority names, and LookupsE has five outcomes, among them the marking item. Nothing in those lists matches SharedTexts::Lookup2SubsetMarker, Lookup2PreferredMarker, FormSectionAText or FormSectionBText. The existing test, EveryDemoUserFillsEachRecordTabAndFindsTheOddPeriodRecords, checks the record tabs and the odd period records. It checks nothing the forms rely on. So the forms have no subset to show, and they cannot find their sections.

For the data itself, I extend LookupsC with site-related tasks, so that three fold-match the subset marker and one of those also matches the preferred marker. I place FormSectionAText before the retired last item of LookupsD, and FormSectionBText in LookupsE. DemoRecordShapes gains a form kind per group. The undated rows without entries open section A with a note and nothing chosen below it. The first dated row fills section B.

Matching uses TextSearch::Fold rather than a plain contains. The forms probably search the same folded way, so case and accents in the marker should not matter. The lookup-2 item a record carries must agree with its ChoiceB. ChoiceB is 1 exactly when the item is a marker item. Every record's Lookup3Id must also be a child of its Lookup2Id through the LinkTriples. Otherwise opening a record would show a choice the form's cascade cannot reproduce. That makes the new LookupsC items need children too, so I still need to check the link-triple generation for those ids.

I run the test over seeds 1 and 5 so it does not depend on one draw. It pins down the following:
- Every LookupsC item has at least one child.
- Three or four items carry the subset marker, since the counting allows for a seed variant. Exactly one carries the preferred marker, and at least five do not.
- Both section items exist, and neither is retired (Flag set).
- The ChoiceB/marker equivalence and the parent–child link hold for every record.

Per demo user, the test counts "records to open". These have no RecordDate2 and no Lookup5Id, Lookup4Id equal to section A, a non-empty note, ChoiceB 1, no Lookup6Id and no NumberB. They also have no entries, because the record tabs' marking would otherwise date them. The test expects at least three such records per user. It also expects at least one dated record with section B's lookup-5 item and positive Lookup6Id and NumberB. A small template helper, ItemWithText, finds a lookup item by exact text in any list. With it the same lookup works for LookupsD and LookupsE without repeating the search.